The color selector header currently declares three things at once: the selector widget itself, the table model that holds the floss colours and sorts them, and the swatch grid list view. This makes the header heavy. Anything that only needs the model or the grid has to pull in the whole selector, along with QListView, QAbstractTableModel and the palette floss type. I want the model and the grid view to live in their own headers so they can be included and tested on their own. The selector's public behaviour and the elideWithDots helper should stay as they are.

Right now this header declares `FlossColorModel` along with its column enum, `SwatchRole`, `sortByColumn` and `lastOrder` with the per-column `mNextAscending` array. It also declares `SwatchGridView`, with its `kCell` of 24 and its overrides of `moveCursor`, `resizeEvent`, `updateGeometries` and `paintEvent`. Both sit next to `elideWithDots` and `ColorSelector`, and that is the only reason the header includes `<QAbstractTableModel>`, `<QListView>`, `<array>` and "palette/floss_color.h". I want to move each class verbatim into its own header, app/dialogs/floss_color_model.h and app/dialogs/swatch_grid_view.h. This header then includes those two and drops the Qt and std includes it no longer uses itself. It still needs `<QWidget>` and `<vector>`, and the `QFontMetrics` forward declaration stays.

Another option is to forward-declare the two classes here and include the new headers only in the .cpp. That would be lighter. But `ColorSelector` probably holds these types by value, or uses `FlossColorModel::Column` and `SwatchRole` in its interface, so I haven't checked whether a forward declaration is enough. Including the headers keeps existing users compiling without changes, and I can tighten it later. The classes keep the same namespace and the same names, so anything that qualifies them as `pigmenta::dialogs::FlossColorModel` keeps working.

There is more to do outside this file. The member definitions probably live in the selector's .cpp today and should move into matching .cpp files. Because both classes use Q_OBJECT, the build file has to list the new headers so moc runs on them. Otherwise the build fails to link with missing vtable or staticMetaObject symbols. Any file that relied on this header for `<array>` or `<QListView>` needs a look. Behaviour should not change at all. The existing tests for sort direction flipping, stable ordering, selection following entries, and grid arrow-key beeps should still pass. It is worth adding a small test that includes only the model header and runs `sortByColumn`, to prove that the header stands on its own.